Creating a new single campaign has three rough edges. The leader's name is cut to 19 bytes rather than 19 characters, so accented names lose letters early and can be cut through the middle of a letter, leaving a name that is then refused. The refusal of an unusable name does not say what a name may not contain or how long it may be. And when the player closes the organisation dialog or cancels on "you must reselect", an error message about no organizations being available still appears. Cancelling should quietly end the new campaign, and the name rules should be stated.

Today `LeaderDialog::SetName` keeps `name.substr(0, kMaxNameLength)`, which counts bytes. With UTF-8 input, "Hans Müller" uses more of the 19 than it appears to, and a long accented name can stop after the first byte of a two-byte letter. A name with a trailing lone lead byte, like "Cut\xc3", is one `IsUsableCampaignName` rejects, so the player gets a refusal for a name they never typed. I plan to walk the string and count only bytes that are not continuation bytes (top bits 10), stopping at the start of the twentieth character. The cut then always falls on a character boundary, and twenty "é" come out as nineteen letters, 38 bytes. A test should pin that size, the plain ASCII cut to "A name far longer t", and accented names passing `PressOk` without a message.

The refusal text is a `constexpr string_view` that only says the name cannot name the files. I want it to add the rule, and the natural source is `CampaignNameRuleText()`, so the two cannot drift apart. That makes it a function, `NameUnusableText()`, instead of a constant. Callers and tests that compared against the constant have to change. Tests can check that it mentions "may not hold / or \" and "at most 226 bytes". `PressOk` also trims the name and compares it separately. I believe `IsUsableCampaignName` already refuses leading and trailing spaces, which would make the extra check redundant, but that needs a look before I drop it. " Hal" stays in the cases to prove it is still refused.

The third problem is that `SelectOrganization` and `SetUpNewCampaign` return bool, so "the player cancelled" and "there was nothing to choose" look the same. `CreateNewCampaign` then shows "No organizations are available" for both. I am adding a three-way result: chosen, closed, or nothing offered. A negative row, a refused leader dialog, and Cancel on the no-lower-level question all mean closed. That last case is a change: instead of passing false into `AnswerNoLowerLevel`, it ends the selection there.

`CreateNewCampaign` still returns bool, but it should show the message only when nothing was offered. The build-rolls test, whose dialogs give up, should now see no messages and no file created.